The caption strip and the "asleep" sign each carry their own code for breaking text into lines that fit a width. The copies have drifted apart: the sign's version mishandles doubled blanks. Wrapping should live once, beside the other text-measuring helpers, and behave the same everywhere.

Today the caption code has a `wrap` that breaks a sentence at blanks against the fixed `kLineWidth`. The asleep sign has `lines_of`, which takes a width but does not skip empty words. So two blanks in a row make it glue a stray blank onto a line. Both measure candidate lines with `measure_text`. Both let a lone word wider than the limit stand on its own line. I could simply copy the empty-word check into `lines_of`, but a third caller would then copy one of them again.

Instead I am declaring one wrapper in the text header next to `measure_text`. It takes a `string_view`, a style and a width, so callers pass whatever they hold. The header now needs `<string>` and `<vector>`. Both old helpers go, and the callers pass their width: `kLineWidth` for captions, the computed width for the sign. The asleep file still needs `<string>` directly once the helper is gone. A test should pin down repeated, leading and trailing blanks, an over-wide single word, and empty input giving no lines.